The world view's globe is drawn at a fixed, orientation-based spot in the window. The arrows and shade are laid out around hard-coded pixel positions, so they don't fit other content sizes. The globe should fill a given square of the content, with the arrows around it, in either orientation.

Today apply_projection picks a frustum from the window's aspect and pushes the camera to -3.8 or -4.6 depending on landscape. render_globe then shifts the sphere right by 1.3 in landscape. So the globe's size and position follow the window shape, not the content that wants to frame it. I want the renderer to hold a rectangle. When it is non-empty, I use a square frustum with the camera at a fixed distance, so the unit sphere fills most of the side. The viewport becomes a square of the shorter side, clamped to buffer_size. An empty rectangle keeps today's whole-window projection exactly. That way other callers stay untouched.

I store the area as a member defaulting to zero. I skip the work when the area is unchanged, and I only reapply the projection if GL is initialised. That matters because the globe content may place it before init. The interface, the clipping wrapper (which offsets the rectangle), and globe_content's layout have to change with it. A test should pin down that an empty area gives back the old projection and landscape offset, and that the side is clamped.